The image window marks its image unsaved as soon as an in-place command such as edge detection or crop-to-selection starts. That happens even when the command fails or leaves the image unchanged, for example when a crop covers the whole image. Only a real change to the pixels should make the image count as unsaved.

Right now each ImageCommand carries a changesImage flag. CImageWindow::RunCommand calls SetUnsaved(true) from that flag before it even calls the handler. So a crop that throws "empty crop rectangle", a crop whose selection covers the whole image, and edge detection that fails on a float image all leave a saved window marked dirty. The flag is set before anything runs, so it cannot know the outcome. Only the handler knows whether the pixels changed. So SimpleCanny and CropToSelection should return bool. CropToSelection compares the descriptor size before and after the crop. SimpleCanny returns true once it is done, and if it raises, nothing is marked.

I'll remove the flag and the early SetUnsaved from RunCommand. Instead, a small InPlace wrapper turns such a bool function into a handler that marks the window unsaved only on true. That way the table stays declarative.

A test should cover a real crop, a crop outside the image, a crop over the whole image, and edge detection on 8-bit and float images. It should check IsUnsaved after each one. That includes running developer commands without a menu item straight from their table entry.